Loading a binary data file with many records whose fields are all floats with null flags is slow. Each record goes through the general item reader and has its whole slot zeroed first. The common simple shape should load faster, with identical results and without affecting other formats.

Today newLoadRecord always zeroes the full stride_ of the new slot before the item reader fills it. When the reader writes every field's null indicator directly, and no field is a Bytes or Wide text reference, that zeroing is wasted. So I'm giving newLoadRecord a clear parameter that defaults to true, so every other caller keeps today's behaviour. With clear false it resets only the status and flags bytes at kStatusOffset and kFlagsOffset, because those are header bytes that no field entry writes. The binary reader sets clear only when some entry has no field or holds Bytes or Wide storage. Otherwise stale bytes from an earlier load could be read as a pool reference.

I don't want a separate allocation routine because newLoadRecord also records the pool and version marks that commitLoadRecord relies on. Reusing it keeps that bookkeeping in one place. A test should load an all-float file into a table that held data before and check that the flags, the nulls and the values come back exactly. A second test should cover a mixed file with text fields and check that its slots still start zeroed.